The render benchmark leaves its scratch folder under /tmp behind after every run. The folder holds a generated ten-minute source WAV and two rendered WAVs, so repeated runs slowly fill the temporary area. When the benchmarks finish, the folder and the files in it should be removed. A folder the benchmark did not create itself must never be touched.

Right now WorkDir makes a unique folder with mkdtemp once, through a static initializer. If mkdtemp fails, it falls back to "/tmp". Nothing deletes that folder, and BENCHMARK_MAIN just runs the benchmarks and exits, so the source.wav, ours.wav and ffmpeg.wav files stay behind after every run. The cleanup has to happen after all benchmarks are done, because the files are probably shared across benchmark cases. So I'll swap BENCHMARK_MAIN for an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then removes the folder.

The key edge case is the "/tmp" fallback. Calling rmdir on the shared /tmp or deleting files there would be wrong, so I'll record whether mkdtemp succeeded and skip cleanup when it didn't. If a benchmark filter means WorkDir was never called, workDirMade stays false and cleanup returns without calling it, so no fresh folder is created just to delete it. rmdir only works on an empty folder, so any file beyond the three I delete would leave the folder in place. A test should run the binary and check that no zuvo_bench_render_ folder remains afterwards.